The popup-menu header, like the files around it, doesn't match the project's formatting style. Its access specifiers sit flush left, and the numbering-prefix enum is crammed onto one long line. It should be reformatted to the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The IPopupMenu header puts `public:` and `private:` at column zero. The NumberingPrefix enum, with its four values PrefixNone through PrefixThreeDigits, is declared on a single line that probably runs past the column limit. The neighbouring sources are being moved to attached braces and to statements broken out of one-line ifs and loops, which looks like one formatter configuration applied across the code. This header needs the same treatment. Here that means indenting the access specifiers by two spaces and splitting the enum so each enumerator gets its own line. ItemFlag is already laid out one per line.

This is formatting only. The enumerator values, the underlying int32_t type, and the declaration order all stay the same, so nothing that depends on the layout or values can move. There is no real edge case. A rebuild plus the existing menu-numbering tests (ChooseCommand, ShownLabel) should show nothing changed, and rerunning the formatter on the file should leave it untouched.